When some codec's writing tool is unavailable, the join-decoding test skips with a message that lists the missing codec names and says no tool exists. The skip reason should be one fixed sentence that says a stream-writing tool does not run here, the same on every machine.

Right now the test collects the names of codecs for which CCodecSample::HasTool fails into a space-separated string. After looping over kJoinCases, if that string is non-empty, it calls GTEST_SKIP with "no tool to write the streams here:" followed by the names. So the skip reason changes with whichever tools a given machine has. The wording also says the tool is absent, when HasTool probably checks whether the tool can be run. All the test needs to know is whether any case was skipped, so a bool is enough. The message becomes a fixed sentence that says a writing tool does not run. I am not trying to keep a per-name list in some other form, because the point is a stable, accurate reason.

Behaviour for the available codecs does not change. Each case still runs under a SCOPED_TRACE naming the codec and its zero count, and its EXPECT_EQ against "onetwo" still runs before the skip. So failures still point at a codec even though the skip text no longer lists one. Cases filtered by the earlier continue still do not set the flag. Nothing else should need to change. I should check whether any runner or script matches the old skip text. The thing to confirm is that the skip output is identical no matter which tools are missing.